On the Windows build, the options dialog cuts off captions and check box texts whenever another font or a language needs more room than the MS Sans Serif layout allows. The Qt build already grows such texts from their anchor up to the panel's edge. Windows should do the same, so translated texts stay readable.

The Qt front end has its own Widen helper. It reads a widget's geometry and sizeHint and grows the place left, right or both ways, depending on the Qt alignment. It then clamps the result to the parent rect inset by kPanelMargin. The Win32 form does nothing like this: labels and check boxes keep the place from the layout. A text wider than its place is cut wherever the control ends. Rather than write the same arithmetic again with RECTs, I'll move it into the shared dialog layout code as a pure function on TPlace. It takes a TAlign anchor, the needed width and the window width. Both front ends can call it, and a test can check it without a GUI.

The anchor rule follows the Qt code. Right grows leftwards. Centre, and Middle too, splits the extra in two, with the odd pixel going to the right. Anything else grows rightwards. When the needed width is no wider than the place, the place comes back unchanged. Both sides are then clamped to kPanelMargin from the window's edges.

The test should cover several cases against the 220-pixel skin: the fits case, plain growth for each anchor, and clamping on the left edge, the right edge and both edges. Qt's Widen then becomes a thin wrapper. On Win32, captions and check boxes need to be resized or created at the widened place. The check box also needs room for its check mark, and its text has to be shortened to fit, because the system control does not do that itself.